In three-dimensional runs the body force lands on the wrong rows. The material word GX loads the y rows and GY loads the z rows, and GZ is ignored entirely, so a duct along z driven by GZ = 1 shows no flow. GX, GY and GZ should load x, y and z respectively.

RDMATR reads GX, GY, GZ, AMI, BETA and TETA0 from the gravity card into InputData, but only GX and GY reach the element stage, as FB2 and FB3 in RCTRL. The 3-D body-force assembly currently applies FB2 to the y rows and FB3 to the z rows, and nothing to x. RCTRL probably has no free word for a third component, and growing it would touch every element that reads RCTRL. So I'll carry GZ on Switches, which ElemCtx already points to, and read it through a small accessor that returns 0 when sw is null. add_body_force then takes fx, fy and fz, with FB2 on x, FB3 on y and GZ on z. Right after the card is parsed, RDMATR must copy d.GZ into sw.GZ.

The test decks wrote the z force into the GY column. Deck3Spec and DeckMesh should name the y and z forces FY and FZ and write them in the GY and GZ columns, with GX at 0. The BodyForceTotals test should pin down distinct nonzero totals on all three rows, each equal to rho·g·(1+BETA·TETAO)·volume.